A character file that lacks an animation the caller needs is refused only by `CharacterFile::load`, after parsing, under a file-access error code. Parsing from bytes does not check at all. The missing animations the caller needs should be refused the same way as missing built-in ones, on both paths.

Today `CharacterParser::readAnimations` checks only the character's own animations: rest, idle, appear and glide. The caller's list is checked afterwards in `CharacterFile::load`, which calls `fail(ErrorCode::PathFileAccess, ...)`. So a file with no walk animation is reported as though the path could not be accessed, even though the message text matches the parser's. `CharacterFile::parse(bytes, path)` has no required list at all, so the check is lost there. I'll give `CharacterParser` a `QStringList` of required names, with an empty default so existing constructions keep compiling. `readAnimations` will join that list with the built-in names and run a single loop through `m_reader.fail`. `CharacterFile::parse` gains the same defaulted parameter, and `load` just forwards to it.

A name can appear in both lists, for example a caller asking for idle. That is harmless: it is simply looked up twice. The caller's names come first, so when several are missing the first one reported is probably a caller's. A test should parse bytes missing a caller-required animation and expect the parser's failure and message. It should also confirm that an empty list still accepts a file with only the four built-in animations.